If `stopStreaming` runs while `startStreamingWithCompletion` is still starting, the start's completion can go unanswered, or be answered for the wrong attempt. The recorder shows Starting and the stop wins. But the caller's completion may be stored only after the stop has already looked for it. It then sits there until some later event answers it, or it is silently replaced. Every start completion should be answered exactly once. A start that a stop cancels should get a failure with code 11001, "Streaming stopped before a destination connected.", whenever the stop lands.

Today `startStreamingWithCompletion` claims the recorder with a compare-exchange from Idle to Starting. It then notifies the delegate and disables the idle timer. Only after that does it take `mutex_` and move the caller's completion into `startStreamCompletion_`. `stopStreaming` uses a lock-free compare-exchange loop to move any state other than Idle or Stopping into Stopping. It then calls `answerHeldStartOnMainQueue(false, …)`, which probably takes whatever completion is held at that moment. The window sits between the start's claim and the storing of its completion. A stop that lands there sees Starting, moves to Stopping and finds nothing to answer. The start then stores its completion and reaches its Starting-to-Streaming exchange. That fails because the stop won, so the function returns. The completion is left held with no one obliged to answer it. A late destination connection might report success for a stream that was stopped, or the next start could overwrite it.

The root cause is that "this start owns the recorder" and "this start's completion is held" are two separate steps, and a stop can fall between them. I want them to become one step under `mutex_`. A new `claimStart` does the Idle-to-Starting exchange and stores the completion under the lock, and it takes the completion by reference. On refusal the completion is not moved, so the caller can still report error 11005 through it. The matching `claimStop` reads the state under the same lock. It claims only Starting or Streaming, sets Stopping, and swaps out the held completion in that same critical section. A stop therefore gets the start's completion together with its claim, or the start has not claimed yet and the stop does nothing. Both declarations go in the header next to `takeStartStreamCompletion`.

I could keep the lock-free loop in `stopStreaming` and only move the completion store earlier, ahead of the claim. That would reintroduce the opposite problem: a refused start would clobber the completion of the start that owns the recorder. Putting both operations under the mutex is simpler to reason about. Because `claimStop` now loads and then stores instead of exchanging, the start's Starting-to-Streaming exchange also has to run under `mutex_`. Otherwise it could slip between that load and store. I still need to check every other writer of `recordingState_`, such as the transition back to Idle after encoders stop. Each one must either take the mutex or be unable to run while a stop is claiming. If not, the plain store could overwrite a state that changed underneath it.

Since the stop already holds the completion it took, I answer it directly on the main queue, with the same code 11001 and the same message. I do not go through `answerHeldStartOnMainQueue`, which would look up the slot again and find it empty. If nothing was held, because the start was already answered or a stop came while Streaming after a connection, nothing is sent. The delegate notification and the encoder shutdown path stay as they are.

A test should pause a start right after its claim and run a stop there. The start's completion must fire exactly once, with false and 11001, and a later simulated connection must not fire it again. Other cases to check: a stop after Streaming with no destination connected still fails the start once. A second start while one is active gets 11005 through its own completion and leaves the first one held. Two concurrent stops produce one Stopping notification and at most one answer.